Blending the two blurred background rows is one of the hottest loops in rendering: it runs for every channel of every output row, around any skipped span. Today it lives in a local lambda inside `BlurredBackgroundRows::row`, so it does not get the build treatment that the project's other per-pixel loops get. It should be compiled the same way as those loops, to keep full-frame backdrop rendering fast. The output must stay byte-for-byte identical, including the skip handling and the opaque alpha lanes.

Right now `row` works out the vertical weight `wy`, clamps `skip_begin` and `skip_end` to the row width, and then calls a captured lambda twice. The first call covers channel indices from 0 to four times `skip_begin`. The second covers four times `skip_end` up to four times the width. Each channel is `upper[i] * (ONE - wy) + lower[i] * wy + ONE * ONE / 2`, shifted right by 16. The shift and the half-unit rounding term only fit if `ONE` is probably 256. A lambda has no clean place for the function-level annotation the project uses on its vectorised pixel loops. So this loop depends on however the surrounding function happens to be compiled.

I will lift the loop into a file-local free function that takes the upper and lower rows, `wy`, the output pointer and a begin/end range. I will mark it with `OVANTA_PIXEL_LOOP` from `imaging/pixel_loops.h`. A standalone function is needed to carry that marker, and the parameters spell out exactly what the loop reads. I will write the constants as 256 and 32768 so the function does not depend on `ONE` being in scope. That is the same arithmetic only if `ONE` really is 256, which I will confirm. I will keep the clamping in `row`, so an empty skip, a skip at either edge, or `skip_begin` equal to `skip_end` still ends up as valid or empty ranges.

This matters more now because the frosted-paper path will start asking `blurred_->row` to skip the photo area. That means more rows get split into two ranges. Tests should check that output bytes match the old formula for several `wy` values, including 0 and values near 256. They should cover skips that are empty, full-width, and interior, and confirm that bytes inside the skip are untouched and that alpha lanes come out 255.